At the end of every test the station writes the result straight into the database while it is still handling the stand's reply. If the database is slow or unreachable, polling stalls, the store fails, and the test exists only in an error message. Finished tests should be taken at once and kept on disk until the database accepts them, including across a restart, with a visible sign that tests are waiting. A test the stand serves again after a restart must still be recognised as the same test, so it is stored only once.

Today `StoreTest` decrements `CurrentAxle`, caps the axle count at 9, and returns `NotConnected` when `dm_` is not connected. Otherwise it works out the test time from `FinalOKData`, `fPCDateTime` and the clock, assembles a `TestRecord`, and calls `TableTestsStore` synchronously. On `Failed` it builds a failure text from the order number and `lastError()`. All of this runs inside the link's reply handling. A slow or failing database therefore holds up the poll cycle, and a failed store loses the test for good. The caller only learns the outcome afterwards and shows `failureTitle`.

I want the hand-over to do no database work at all. It should copy what the stand served into an entry and hand that to a storage object that owns the disk queue and the database. That object reports progress through a signal and a status the main window polls. `StoreTest` then only says whether the entry went to the on-disk queue, stayed in memory, or was not taken because the storage is not running. I would rather copy the raw words than assemble a `TestRecord` here. The header skips index 0 and each axle row drops its leading word, so the entry mirrors the stand's data, and assembly and timing can happen when the entry is stored, possibly in a later run. That means the entry must also carry `fPCDateTime`, `KalvexType`, `KalvexSerial` and the moment it was taken. The order number moves to its own `orderNumber()`, read from `FinalOKData[9]` and `[10]`, which match the header indices 8 and 9 used before. The failure title and the messages move into the status notice in the main window. That window now builds the storage from the station path, loads the queue and starts storage only once the database connects, and shows a waiting mark in the tab corner.

The awkward case is a restart. The stand keeps a finished test until its next start, so a restarted station fetches the last test again. With the PC clock as the time source, the new time could fall outside the one-minute duplicate window. So I ask the storage for the newest entry of earlier runs, and if it is the same test, I reuse its time.

The hand-over tests now have to go through the storage. A helper should expect `Outbox`, wait for the stored signal, and read `CurrentAxle` before the wait, because poll ticks reset it during the wait. The stored rows, the duplicate-within-a-minute case and a repeat across a restart with a later clock should all be pinned.